The comment that explains the line-end wait quotes stall figures the data no longer supports. It says the 4 ms wait outlasts every stall of the unit's writer on an idle machine, and that stalls reach about 10 ms only under load. Rewrite it so maintainers get accurate reasons for the wait and do not expect 4 ms to cover every pause.

The comment above kFirstByteTimeout, kQuietGap and kLineEndMinGapMs describes the shorter wait after a line end. It is the longest recent pause times 1.25, plus one character time, with a floor of 4 ms. The text claims that 4 ms "outlasts the longest stall" of the unit's writer on an idle machine, at 3.4 ms in 200 replies. It also says stalls up to about 10 ms happen only on a loaded machine. Both claims overstate what the floor does. The better figures show the writer pausing 2.4 to 3.9 ms in 99 replies of 100, and single stalls up to 9.5 ms even when idle. So the 4 ms floor covers the typical case, not every case.

I am only correcting the explanation. The constants and the behaviour stay as they are, because the design already handles rare long stalls by tracking the longest pause. The new wording matters for anyone tempted to rely on the floor alone. No test changes, since nothing executable changes. I only need to check that any other comments quoting 3.4 ms or "loaded machine" agree.